When a recorded sentence is scored, the engine gets only the Big5 sentence text and has to work out the expected pronunciation itself. Simplified characters are converted character by character, and those without a Big5 form silently become '?', so the score can come from a sentence nobody said. Tone changes such as 一 before a fourth tone are not made explicit either. Scoring should use the sentence's actual Taiwan-standard reading. The syllables should sit next to the sentence file so they can be checked. A sentence that cannot be read should fail the job with a clear reason, not get a bogus score.

Today `RecordShared::recog()` turns `sentence` into the code page with `wideToCodePage(sentence, text)` and clears the text if that fails. It cuts the result with `cutDoubleByteText` to `kMaxSentenceBytes` and writes it to the text file. Then it calls `quorvane::run(request)` with no information about pronunciation. So the engine's idea of what should have been said rests only on those bytes. Simplified input and tone sandhi are not handled in any way I can rely on here, and a failed conversion simply goes on with empty or '?'-filled text.

I want the reading step to do the work. I convert the sentence to UTF-8 and get a `readingStep` from `forParams(recogParamPath, readingStandard::taiwan)`, so it matches the recognition parameters. Its `read` result gives the Big5 text, converted from simplified where needed, and that text goes into the text file. If any part of this throws, I keep the old path: the same `wideToCodePage` conversion with '?' for characters that have no Big5 form. I also keep the failure message. I don't fail right away, because the text file should still be written as before. The failure is raised inside the existing try around `quorvane::run`, so it goes through the same catch as engine errors instead of a separate exit path. Its message starts with "Recog(): the sentence cannot be read:".

I take the syllables from `readBig5(text)` on the text after the cut, not from the first `read` result. Truncation to `kMaxSentenceBytes` can drop trailing characters, and the syllable file has to match exactly what the engine sees in the text file. I write `syllableFileLine(..., 0, false)` to `sylPath`, next to the txt and wav outputs, and pass it through `request.overrides` as `sylFile`. The helper that writes the file must check both `fwrite` and `fclose` and throw a "cannot write" message naming the path. A short write should fail the job rather than leave the engine a partial syllable file. I still need to confirm that the engine accepts the `sylFile` override and that the reading-step header and `readingError` come from the new include.

The existing test that scores a recorded sentence with the shipped data should also read `output/activex_syl.txt`. It should expect exactly "yi2-lu4-ping2-an1\t0\n". That pins the Taiwan standard, the 一-before-fourth-tone sandhi, the line format, and where the file is written. A test where the reading fails would also be worth adding, to check that the job fails with the reason.